The shared timer thread keeps waking every tick even when every entry is suspended, so an idle process with only suspended timers never sleeps. It should stop ticking while nothing runs and start again as soon as an entry resumes or a running one is added. Tests also need a reliable way to tell that a removal is blocked on a running callback, instead of sleeping and hoping.

Today Main loops on wait_until(due) as long as the thread is not stopping. Every tick it walks the entries and skips the suspended ones, so with everything suspended it still wakes every tick period for nothing. The meter code seems to want to suspend its peak timer while no peak is held, and that only saves anything if the thread goes quiet too. My plan is for the loop to check, under the lock, whether any entry is unsuspended. If none is, it sets idle_ and waits on wake_ until stopping_ is set or an entry runs. Then it clears idle_ and sets due afresh from now, so it does not fire a burst of ticks it missed while idle. Add has to notify wake_ when it adds an entry that is not suspended, and Resume has to notify when it actually resumes one. I would notify after letting go of mutex_. Stopping already wakes through wake_, and the predicate covers that case too.

For tests I add two queries. Idle() reports the new state. RemovalsWaiting() counts Remove calls blocked on callDone_, and it only counts them when runningId_ is the entry being removed. With that the removal test can wait for exactly that point and need not sleep 20 ms. A new test should pin down the idle and resume cycle, adding a running entry while idle, and that the thread stays alive while it is idle.